When one conversion run handles several files in turn, the large point buffers kept from an earlier file still hold that file's points when the next file starts. A smaller file converted after a larger one in the same run must produce the same .ilas output as when it is converted alone, with only the creation time allowed to differ. Otherwise a batch run quietly writes wrong files depending on the order of its inputs.

A run keeps its buffers from one file to the next, and with a bufferCapacity of 1 << 20 they are big enough to hold a whole earlier file. Reuse is fine, but any stale contents or fill count left from the previous file must never reach the splitter or writer for the next one. The clearest case is a large file followed by a smaller one. If the small file's last, partly filled buffer carries the large file's tail, the small file's output comes out different. I still need to check where the per-file buffer state is reset.

The fix belongs in how a buffer is handed back for reuse: its count, or whatever marks which points are valid, is reset at the start of each file. I prefer that to dropping the buffers after every file, because keeping them is what makes later files cheap. Probably the splitter and writer also have to read only up to the valid count rather than the buffer's capacity.

The test converts small.xyz alone and keeps its bytes. It then runs large, small, large in one run with the same options and expects all three to convert. The second small.ilas must have the same size as the first and be byte-identical once the 63 bytes at offset 146, the creation time, are zeroed. The final large.ilas must also read back with no problem, which checks that going from a small file back to a large one works too.